When the D-Bus call burst in the memory test goes wrong, the failure reads only as a count mismatch: "unexpected" is compared against zero and the test reports the number, nothing else. On a loaded machine a single call can time out or fail in an odd way, and from the output there is no telling which call it was, which method it hit, whether it was meant to succeed, or what error came back. The failure should name the first call that did not behave as expected, with enough detail to diagnose it without rerunning under a debugger.

Today the CallBurst helper keeps three counters: answered, errors and unexpected. In the finished handler of each QDBusPendingCallWatcher, an error counts as unexpected if the call was a good one or if the error type is anything other than QDBusError::UnknownMethod. A success counts as unexpected if the call had a bad argument. The test then does QCOMPARE(calls.unexpected, 0) after both the 0..1000 run and the 1000..11000 run. When that fails, all QTest prints is the actual and expected integers, so the cause is lost.

I want to keep the first offender's details. I'll restructure the handler so it works out a single boolean "expected": it starts as isGood(i), and on error becomes !isGood(i) && the error type is UnknownMethod. Then one branch bumps unexpected and, only when it reaches 1, formats a string. That string holds the call index, the method from rows().at(i % rows().size()), whether the call was good or had a bad argument, and the watcher's error name and message. For a bad call that wrongly succeeds, the error name and message are just empty, which is fine. Keeping only the first answer avoids building thousands of strings when something goes wrong wholesale, and the first is usually the most telling. The string must be cleared in run() beside the counter resets, because the same CallBurst object runs twice and a leftover message would mislead.

On the test side I'll swap each QCOMPARE for QVERIFY2(calls.unexpected == 0, qPrintable(calls.firstUnexpected)). The message is only printed on failure, and by then firstUnexpected is set. The errors comparison and the printed-line counts stay as they are. The counting rules themselves don't change, so the same outcomes are still classed as unexpected. The only new thing is the text explaining why.